The registry read route can open a key and query a value only when the caller already knows that value's name. It cannot list what a key holds, meaning its sub-keys or its values. Anything that must capture a whole key, such as a backup taken before a key tree is deleted, therefore has nothing to walk. The Windows route should be able to name a key's sub-keys and values one index at a time, giving each value's name, type and bytes, and report the end of the list.

Today Win32Registry wraps RegOpenKeyExW, RegQueryValueExW and RegCloseKey. The Registry interface now declares EnumKey and EnumValue, which walk by index from 0, report kErrorNoMoreItems past the end and give kErrorInvalidHandle for a null key. The Win32 class has to implement both. Passing RegEnumKeyExW and RegEnumValueW status codes straight back works because the RegError values match the Win32 codes, including 259 for no more items.

EnumKey is simple. A sub-key name is at most 255 characters, so a fixed 256-wchar buffer always fits, and I narrow exactly `length` characters to UTF-8. EnumValue is harder because the data size is not known in advance. I could ask for the size first with a null data pointer and then read, but the value can grow in between. Instead I start the data buffer at 64 bytes. On ERROR_MORE_DATA with a larger reported size, I resize and ask again until the value fits. The name buffer is sized to 16384 so the name limit never triggers ERROR_MORE_DATA by itself. The `size > bytes.size()` guard stops the loop if the API returns more-data without asking for more room. On success I trim the bytes to `size` and move them out, so the output holds exactly the value's bytes and no earlier contents. A null out-pointer returns kErrorInvalidParameter.

The conformance tests should pin down the full walk: every sub-key name appears, every value arrives with its name (the default value as ""), its type and the same bytes QueryValue gives, values larger than 64 bytes come through whole, the walk ends with kErrorNoMoreItems, and a null key is rejected. The test fakes need the new overrides too.